When another program already holds a key combination, tilvar's binding for it silently does nothing. The shortcuts pane should say so beside that row, e.g. "Another program holds Ctrl+Super+O, so it does nothing here.", as soon as tilvar's grab is refused. This should hold however the binding arrived, including from a preset and not only from recording. The note should go away once the action gets a combination that works. Without it, users cannot tell why a shortcut they can see in the pane never fires.

Right now a row's note comes from ShortcutStore alone. The pane listens to conflictChanged and calls ShortcutRow::showConflict with shortcuts_.conflict(name), and conflictText builds the sentence. The X11 grabs in GlobalShortcuts are where a refusal actually shows up. They probably do not reach the row through that store path for every way a binding gets set, so a preset's binding can sit there dead with no note. I want the note to come from the grab state too. ShortcutRow gets a plain showGrabNote(QString), and the pane gathers a reading into a separate grab_note helper: the shortcut, the store's conflict, grabs_->grabState(name), and, for GrabState::duplicate, the other name sharing the combination. The pane connects to grabStatesChanged when grabs_ exists and refreshes every row. Keeping the wording in one helper beats spreading more cases through ShortcutRow. A refusal still outranks the grab note in updateNote.

For the X11 test, the other connection grabs Ctrl+Super+O on the root. xcb_grab_key is asynchronous, so I need a round trip to be sure the server has handled that grab before tilvar tries its own. Otherwise tilvar might win the race. A get_input_focus request and its reply does that. I set the binding through shortcuts->setShortcut and not the recorder, because the other program's grab would swallow those keys before the recorder saw them, and a preset's binding arrives the same way.

The test should pin the exact note text and that grabState reports GrabState::conflict. It waits with processUntil because the refusal arrives asynchronously. Then rebinding to Ctrl+F9 must hide the note again, which checks that the note follows the state back down. Afterwards the other connection ungrabs and flushes so later tests start clean.